The exchange log dock at the bottom of the modem editor only displays lines. There is no menu to copy, select, clear or save them. Long lines also run off to the right because wrapping is turned off. Users who want to hand a log to support, or start fresh before a new command, have no way to do it from the dock. Wanted: a right-click menu on the log with copy, select all, clear and save to a text file. Save should offer a dated file name and report write failures. Lines should wrap.

Today `TExchangeLogDock` takes only a parent. It builds a `TViewLogs`, gives it the system fixed-width font, caps the document at `ExchangeLogMaxLines` blocks and sets the line wrap mode to `NoWrap`. After that it only feeds lines in through `AddLine` and `Sink`. It has no actions of its own, so clearing the log or getting it into a file has to happen somewhere else, if it happens at all. I also want to drop the `NoWrap` setting, so long request and error lines wrap inside the dock instead of hiding behind a horizontal scroll bar.

I want four actions owned by the dock: Copy, Select All, Clear and Save. A small helper will create each one with an object name, so tests can find them. The menu will be built on demand from `customContextMenuRequested`. I choose this over overriding `contextMenuEvent` in the view so the view class stays unchanged. The position arrives in viewport coordinates, so I map it through `view_->viewport()` and not the view itself. I give the menu `WA_DeleteOnClose` so repeated right-clicks do not pile up menus. Copy and Select All get the standard key sequences only so the menu displays them. The view already handles those keys, so I make them `WidgetShortcut` actions. That way they cannot fight the main window's own Ctrl+C or Ctrl+A.

For the enabled states, Copy follows `copyAvailable` and starts disabled. Clear and Save depend on whether the document is empty. I re-check that on `contentsChanged` and once in the constructor. An empty log therefore offers nothing to clear or save. Clear connects to `TViewLogs::Clear`, not to `QTextEdit::clear`. That is probably what resets whatever the view tracks beyond the text, such as its error count.

Saving goes through `TPrompts`, so it stays testable without real dialogs. The constructor therefore needs a `TPrompts&`, and `Tfm_ModemEdit::BuildStatusAndLog` has to pass its `prompts_`. The suggested name is "Журнал обмена" plus the date and time down to the minute. I use hyphens instead of colons because colons are not valid in Windows file names. The name goes into the last folder saved to, which I remember only for the session. I assume the filter index is one-based, as the filter string's layout suggests; this needs a check against how `SaveFile` reports it. When the text filter is chosen and the name has no suffix, I append ".txt".

The file is written with `WriteFileAtomically` as UTF-8 with a final newline. That way a failed write never leaves a half-written file. A `FileError` becomes a message built from `WriteFailureLine` plus the error text, which keeps it consistent with other write failures. The log is meant never to carry the password, so the plain text can leave the program as it is; that is worth confirming in the logging code. Since commands now begin with a separator line, the saved file will also show where each command starts.

Tests should check that Copy is disabled until there is a selection, and that Clear and Save are disabled on an empty log and enabled after a line arrives. Clearing should empty the view. Saving through a fake prompt should write the shown text plus a newline, and should add ".txt" only for the text filter with no suffix. The next suggestion should sit in the folder just used. A write into a missing or unwritable place should produce exactly one message starting with the write-failure line.